In the Qt backend, clicking a real tool-bar button in a check group is unreliable: the press has to rebuild the bar's buttons, which can tear down the very button whose click is still being delivered. A click should simply press that button and release its partners in the group, with the frame staying intact. Only an actual change in the button list should rebuild the buttons.

Today `ToolBar::user_click`, `check_button` and `enable_button` all report `ControlChange::buttons`. In `QtBackend::sync` that forces the tool-bar branch to delete every `QToolButton` at once and build new ones. When the change comes from a user click, the button being deleted is the one still emitting its signal, so the program is working on a destroyed object. A checked or enabled flag changing is a change of state, not of layout, so those three paths should report `ControlChange::state`. That branch probably only needs to update the existing buttons' checked and enabled flags, and I still need to check that it does. As a second guard, a real rebuild should disconnect and hide the old buttons, then `deleteLater` them instead of deleting them outright, skipping null entries.

The test should add a separator and two `check_group` buttons, check 40022 from code, then click through Qt on the centre of `button_rect(2)`. It should then expect 40021 checked and 40022 released. That exercises the grouping walk up to the separator and the real signal path without a crash.